Searching a whole class for a student's test on a given date is slower than it needs to be. For every student file, the same date text is parsed again. Each file is also read into a newly allocated byte array through a buffered file. Searching a class should cost little beyond reading each file once, and the results must stay exactly the same.

Right now `cleDate` trims the date text and parses it with `QDate::fromString` as "dd/MM/yyyy" on every call. When the date is valid it reformats it to "yyyyMMdd", and otherwise it returns an empty string. `cherche_test_eleve` calls it for each file. It then opens the file normally and passes `f.readAll()` to `cherche_test_octets`, which means a fresh allocation per file plus QFile's own buffering. A class search probably calls this once per student with the same date, so most of that work repeats. I'll cache the last input and its result in thread_local variables inside `cleDate`. I'm not using a shared static cache because these searches may run on several threads, and thread_local needs no locking. The cache is keyed on the untrimmed input, and it also caches the empty result for an invalid date. The behaviour stays identical.

For reading, I'll keep one thread_local QByteArray per thread. I'll open the file with `Unbuffered`, resize the buffer to `f.size()`, and read into it directly. Then I'll pass a `QByteArrayView` limited to the bytes actually read, because a short read or an error (-1) must not expose stale bytes, so I clamp to zero. An empty file skips the read entirely. This only works if `cherche_test_octets` takes a view and keeps nothing past the call. That still needs checking. Tests should cover repeated dates, an invalid date followed by a valid one, and a large file followed by a small one.